In DiviDeruvMainWindow, an MDI form opened while the database server was unreachable stays broken. It keeps the empty or failed data it read at that moment, and reopening it just reuses the same instance. Once the connection is back, reopening such a form should build it fresh so it reads its data again.

Right now moTrongMdi keeps the form in a QPointer. It constructs a new W only when that pointer is null, so a form whose first read happened during an outage keeps being shown as it is. Closing it only clears the pointer when xoaKhiDong sets WA_DeleteOnClose. I want the shared ConnectionWatch helper to handle this. dropIfReadOnLostConnection(ptr) discards an instance that is marked as having read on a lost connection. Construction goes through buildRegister, so the watch can note whether reads during construction met a lost connection.

I could instead add a per-form "reload" slot, but that means touching every form. This way matches the sibling windows: DichVuMain and MainWindow get the same two calls. After the drop, the normal null path handles it, including the WA_DeleteOnClose setting and adding the subwindow. A test should open a form while the connection is down, restore the connection, reopen it, and check that it is a new instance. A form opened while the server is up should be reused as before.